When the interface has no free connection left, or its USB socket is held by another user, the command line should exit with the "unreachable" code. A rack script branches on that code to decide whether to retry, pick another unit or flag a bad file, so these two cases must not be mistaken for a device or file fault.

Today `ExitCodeOfResult` groups the connection failures (timeout, USB unavailable, TCP init, unresolved host, invalid port) under `kExitUnreachable`. `KOC_ERR_DEVICE_FULL` and `KOC_ERR_USB_FOREIGN` are not in that group, so they land on some other branch, probably the default, which needs a look. For this run both mean the interface cannot be reached, whatever it would answer. So I add them as cases in the unreachable group rather than giving them a code of their own. I keep `KOC_ERR_DEVICE_BUSY` separate as `kExitDevice`: there the interface was reached, and another connection's download is running on it.

The test is a table over the result codes, run through `ExitCodeOfResult`. It pins the two new cases and also the neighbours that must not move: OK as passed, busy as device, malformed XML and a missing file as file errors. Each failure reports the result code.

The threaded library tests assume parallel transfers on one emulator. An interface runs one download at a time, so they need one unit per concurrent transfer, with `Open` taking a unit index.